The bank-window tests copy the same setup twice: a bank filled with thirty rows, opened, and resized to a client area ten rows high before the manager updates. Both the scrolling test and the test about loading a layout into a scrolled bank repeat it by hand. The layout-into-scrolled-bank test also sits at the very end of the file, after the fault tests, far from the other layout test. I want the shared setup written once and that test placed beside its layout neighbour, so the suite is easier to read and extend. Test behaviour should not change.

Two tests in the bank-window suite build the same scene. ScrollsByWholeRows and LayoutLoadedIntoAScrolledBankKeepsTheRowsWithTheScrollBar each call AddButtons(bank, 30), open the bank, take its window, call ResizeClient to set the client height to 200 while keeping the width from ClientRect, and then call Mgr()->Update(). After that the two tests diverge. One checks the SCROLLINFO and scrolling by whole rows. The other scrolls to thumb position 10, asserts that the first control's top is -200, writes a layout file matching the window's current rectangle, loads it, and expects the first row to stay aligned with the scroll position.

Nothing is broken here. The problem is that the duplicate setup can drift. If one test changes the row count or the height, the other may silently stop testing the same geometry. The assertion of -200 at thumb 10 assumes rows 20 pixels high, and the 200-pixel client height is meant to show ten of them. That relationship belongs in one place with a comment saying so.

I'll move this setup into a free helper in the file's anonymous namespace, next to ScrollCode. It will take the bank and return the first row's HWND, because both tests need that handle and get the window back through bank->GetWindow() anyway. The helper will not return the window as well, since a second out-value for a handle the caller can already reach adds nothing.

The alternative the file suggests is a fixture method, which could keep calling Mgr(). But the existing helpers such as ScrollCode, ChildRect and ResizeClient are free functions, and I'd rather match them. Mgr() probably belongs to the WinBanks fixture, so it isn't reachable from a free function. Inside the helper I'll call bkManager::GetInstance()->Update() instead. I'm assuming that reaches the same manager the fixture uses, which I should confirm against Mgr()'s definition before relying on it.

Each test keeps its own ASSERT or scroll step after the helper. ScrollsByWholeRows still asserts the client bottom is 200, which now also checks that the helper did its resize. I'm also moving the scrolled-layout test up to follow LayoutFileRecordsAndRestoresRealWindows. That removes it from below the WinBankFault tests, which use plain TEST rather than the fixture, so the file reads in topic order. The test's body stays the same apart from the shared setup, including its use of Mgr()->LoadConfig and the "same.bfg" file.

No production code changes, and no new test is needed. The check is that both tests still pass with identical expectations. In particular, the first row must still sit at -200 after the thumb track, and must end at -20 times GetScrollPosition() after the load. If either moves, the helper is not reproducing the old setup faithfully, most likely because the update went to a different manager.